Copy and Print on the reading page do nothing useful today. The main window has to know each page's widgets to find what to copy or print, and the reading page has no hook for that. Copy should take the passage's selection, and Print should print the passage's pages under a title naming the plan and day, for example "Whole Bible Day 12 of 364". Help should open on the reading topic.

ReadingPage is a plain QWidget holding a PassageView and its labels. Right now the main window probably decides what to copy or print by asking each concrete page for its widget, and with an idle pass after input events. The Bible, devotional and prayer pages are moving onto a shared ContentPage base. That base offers assignPreferences, pagedPrintout, printTitle and helpContext as virtuals, so the window can ask whichever page is current. I derive ReadingPage from ContentPage too and implement the same four. I could keep special-casing the reading page in the window, but then it would be the one page left outside the common path.

assignPreferences passes the reader's font and colours to the passage. pagedPrintout returns the passage's viewer. printTitle joins the plan title with the day heading. I still need to check what the title should be when no plan is loaded. Tests should check the title format, that helpContext returns HelpContext::Reading, and that preferences reach the passage view.